While a menu is open, a held global hot key behaves badly. Its auto-repeats leak into the menu as ordinary key presses. If the menu closes before the key comes up, that press is remembered. A plain release of the same key in a later menu is then taken as the hot key's key-up and fires its handler. The same happens when a plain press of the key follows the hot key's press. The hot key should own its whole press, repeats and release. Every other key should go to the menu untouched.

`filterMenuKeyEvent` keeps a map of consumed presses, keyed by native key code, that stores the modifiers seen on each key-down the hot key system took. On a release it looks the key up. If it finds it, it builds a raw key-up carrying those stored modifiers and erases the entry. Otherwise the release goes to the menu. `handleRawKeyEvent` treats any repeat as not handled, so a held hot key's repeats reach the menu. Entries only leave the map when a release arrives through the filter. When the menu closes first, `updateEventHandler` just stops the monitor and the entry stays. A later menu then turns a plain z release into the shortcut's key-up. Likewise, a plain press of the same key that the handler declines leaves the older entry in place, so its release is claimed wrongly.

I want three fixes. First, a repeat of a matching shortcut returns `noErr` without calling `onKeyDown` again. The lookup before the switch probably already declines keys with no matching shortcut, but that needs confirming. Second, when a raw key-down is declined, I erase that key's entry, because its release now belongs to the plain key. Third, both places in `updateEventHandler` that stop the monitor should go through one helper that stops it and clears the map. A release arriving after tracking ends is never the menu's business, and clearing at that one point is simpler than timing entries out. The helper only stops a monitor that already exists in the registry. Calling `menuTrackingMonitor()` instead probably creates one when none is there.

Tests should check several things. A repeat of the hot key returns `noErr` and a repeat of another key does not, with the key-down count unchanged. In a menu, a held repeat never reaches the menu. After hiding and reopening the menu, a plain release fires no key-up and reaches the menu. A hot key press followed by a plain press gives the following release to the plain key.